Multilines (MLINE entities) never appear in plots today. Walls and other parallel-line work drawn with them vanish from the output, so a plot can look complete while whole parts of the drawing are missing. They should be drawn the way the CAD program draws them. Each element of the multiline's style runs along the vertices at its offset, with that element's own colour and linetype where the style sets one. Breaks stored in the entity should leave gaps. The style's fill, start and end caps, and corner miters should appear as the style asks. If the named style cannot be found, the elements should still be drawn on their own.

Today an MLINE has nowhere to go. The geometry variant has no alternative for it, and the collector's visitor has no case for it, so the reader probably drops it and nothing reaches the scene. To draw one I need the entity itself and its style. The entity holds the vertices, with a direction and a miter at each, and per element an offset along the miter followed by break distances. The style holds element colours and linetypes, the fill colour and the cap and miter flags. In a DXF file the MLINESTYLE objects come after the entities. So the style cannot be resolved while reading. The drawing keeps a table of styles keyed by upper-case name, and the collector looks the style up when it draws.

I could compute each element's offset line from the style's offsets, the scale and the justification. But the file already stores the miter vector and the per-vertex offset along it, with scale and justification applied. Using those reproduces what the CAD program saved, corners included, and no geometry has to be re-derived. Each element's point is the vertex plus miter times offset, and breaks are distances along the segment direction from that point. The style then only governs looks. An element's own colour is used when it is true-colour or an ACI from 1 to 255. Its linetype is used unless it is empty, BYLAYER or BYBLOCK. Otherwise the element takes the multiline's own properties.

There are several edge cases. With fewer than two vertices nothing is drawn, and a non-finite point, miter, direction or element value drops the entity. Vertices may disagree on how many elements they carry, so I use the smallest count. Flag 2 closes the line, so the last vertex joins the first. Flags 4 and 8 suppress the start and end caps. Without a style only the element strokes are drawn, with no fill, caps or miters. The lookup has to go through the table key, so a lower-case name still finds an upper-case entry.

The change reaches past the collector. The entity and style structs are needed, along with the variant entry and the drawing's style map. The DXF reader has to parse MLINE tags and MLINESTYLE objects, and the dispatcher needs its case. The reader tests cover parsing, and this test covers drawing.

The test should pin down the order of the output. For the L-shaped wall with fill, a square start, a round end and miters, it expects two element strokes, then the fill, then three strokes for the start cap, the end cap and the corner miter. The first element is red from its style. The second falls back to the line's colour, which is black under acad.ctb, and the fill is green. The outer element's corner must land at (9.5, 0.5), which checks that the stored miter and its scaled offset are used. The round end must contain cubic curves. A second multiline checks that breaks at 2 and 5 draw only the dash between them, and that the unknown style "NONE" still yields that one stroke.